The zoom test skips reading back Codabar, UPC-E add-on 5, Code 93 ASCII and RSS Expanded Stacked whenever a module comes out as a fractional two to three pixels. At those sizes the screen draws them unreadable. They should read back at every module size at or above the least readable one, so that on-screen barcodes at common zooms actually scan.

The test currently drops the read-back for a zoom when the module is below `LeastReadableModule`. It also drops it when the module is under 3.0, not a whole number, and the type is in `EvenModulesOnly`. That hides a real rendering problem. Drawing each edge on its nearest pixel gives elements of uneven 2 and 3 pixels, and those symbologies' readers cannot cope with that. The fix belongs in the encoder. It should record, per symbology, how edges must be placed: `EdgeRuleOf` maps Codabar to two widths and the Code 93, UPC-E and RSS Expanded families to even narrow elements. The renderer then follows `symbol.Edges`. Since the drawing now honours the rule, I delete `EvenModulesOnly` and the extra skip condition. Only the `LeastReadableModule` floor stays.

The renderer still needs a look to confirm it uses the new field. Other types default to nearest-pixel placement and should be unchanged. The rule list is wider than the old skip list (plain Code 93, UPC-E, add-on 2, RSS Expanded). The test should now read every listed symbology back at fractional modules between 2 and 3 pixels, with the ink width still matching the printed width times the scale within tolerance.